Drawing a truck's plan view is wasteful. Each layer (fill, details, outline, extra, wheels) is built in a block of its own and appended afterwards. Stored element drawings are copied into a temporary block and then moved again. The second-part outline and details are drawn into yet another scratch block. This happens only because the shared vehicle helpers restyle every entity in the block they are given. I want the plan view drawn straight into an empty target, with the same entities, order, styles and failure result, and with the helpers styling only what they add.

Today `PlaceElement`, when it takes a stored drawing, copies that `CBlockDescriptor` and hands the copy to `AppendMoved`. `DrawExtraLayerOf` copies the stored extra view, restyles the whole copy and moves it in. `DrawSecondOutline`, `DrawSecondDetails` and `StyleAsOutline` all call `RestyleLayer`, or set the second text and entity code, on the whole block. Any caller that already holds entities in that block sees them restyled too. That is why the truck's `DrawPlanOutline` and `DrawPlanDetails` draw the second body into a fresh local block. It is probably also why `DrawPlanView` builds outline, details and wheels in separate blocks before appending.

The root cause is that styling is scoped to the block rather than to the entities just added. So I will record `block.GetCount()` before adding anything and restyle only from that index on. This needs a companion to `RestyleLayer` that loops over entities from `first`. `StyleAsOutline` gets a `first` parameter defaulting to 0, so existing callers behave as before. Instead of copying whole descriptors, `PlaceElement` and `DrawExtraLayerOf` add the stored entities one by one. I prefer this to passing scratch blocks around and appending with `AppendBlock`. That path saves little here: it takes storage over only for an empty, flagless target, and otherwise still moves entity by entity. It also leaves the scratch-block machinery in every caller.

On the truck side, an empty target with no flag word gets a direct path. It reserves the room it needs, computed from the stored counts of each element and view plus the tyre entities plus the two fills. It then draws fill, details, outline, extra and wheels in that order. Each styled layer receives the current count as its start. If the details, outline or wheels step fails, the target is cleared back to empty, so a failure still yields nothing. A target that already holds entities or flags keeps the old layered path, because appending into it has different header and style semantics.

Several points need a look. First, the direct order must match what the layered path produces. Second, `AddEntity` must give the same result as `AppendMoved` and `Append` with the default style. Third, the per-entity `SetSecondText` and geometry `code` must be equivalent to the old block-level `SetSecondText` and `SetEntityCode`. In `DrawPlanOutline` I now rely on `DrawSecondOutline` adding nothing when it returns false. For the stored-drawing case that holds, since the lookup fails before anything is added. The reference branch of `PlaceElement` must be checked for the same property. The `int` cast in `GetEntity` also deserves a glance for large blocks.

Tests should check several things. Entities already in a block keep their layer, pen, text and code after the second-outline, details and extra helpers run. For an empty target, the direct plan view gives the same entities, order and styles as the layered path. A failing details or outline layer leaves the target empty. A non-empty or flagged target still goes through the layered path unchanged.